The filter-as-you-type benchmark reports total keystroke time, the slowest keystroke and a plain-scan baseline. It cannot show how much of a keystroke goes to matching names and how much to updating the list widget. When a keystroke is slow, we cannot tell which part to fix. The benchmark should also report the cost of the name matching alone, per keystroke, next to the existing counters.

Right now FilterAsTyped times each typed string through the real filter and list, and keeps the worst case. It then times PlainScan over the lowercased names as a reference and checks that the scan's count agrees with List->count(). The counters are keystroke_ms, slowest_ms, scan_ms, keystroke_vs_scan and fold_once_ms. That shows the whole keystroke is slower than a naive scan, but not where the time goes. The matcher lives in the app's name-filter code, so I can include app/NameFilter.h and drive it directly. Before the timed loop I build a TFoldedNames from Names joined with '\n' and the Games count, so the folding cost stays out of the per-keystroke numbers. Then for each typed text I time Folded.Matching(QueryWords(Text)) and wrap it in benchmark::DoNotOptimize so the result is not thrown away.

I add the total to a new Matches accumulator and report it as match_ms, divided by N the same way as the other per-keystroke counters. I run it after the real keystroke, so the widget state stays unaffected. I leave the matching result out of the consistency check. Comparing its size with List->count() could be a further assertion, but that depends on what Matching returns, which I still need to look at. The existing counters keep their meaning.